When I type a letter or digit on a quote page, the key wizard opens and takes the character, but the page still handles the same key as well. A typed character should go into the wizard's edit box only. The wizard should also list matches on its very first key and hide on a click elsewhere.

Today the FilterWizardKey hook in QuotePageLinks returns void. The page hands each key message to the wizard through it, and CDlgKeyWizard::FilterMessage sees the message first. But the page cannot tell whether the wizard used the key, so the message probably goes on to be dispatched to the page too. I am making the hook return bool, true when the wizard used the message up. The implementation then returns FilterMessage's result. When the wizard cannot be created, it returns false so the page keeps the key. The wizard could try to neutralise the MSG itself, but that hides the decision from the caller. A plain result is clearer. Each page that calls the hook still needs a look, so that it stops dispatch when the hook returns true.

Two related gaps are in the wizard itself. A freshly created wizard has no entries before its build timer first ticks, so UpdateList should build them right away. And a message filter on clicks should hide the wizard when the user clicks elsewhere. Tests should pin down three things. The first key on a new wizard lists matches, with "MA 均线 主图" first for 'm'. A click in the list keeps the wizard shown. A click on the page hides it.